Saving the graphs only produces BMP files: ".bmp" is appended to whatever name the user types. People want PNG and SVG as well, chosen either from the save dialog's filter or by simply typing a name that ends in one of those suffixes, in any case. The save menu item should say which formats it offers. The wavelet chart also needs better mouse handling. A user should be able to drag a rectangle to zoom in, right-click to step back one zoom level at a time, and double-click to return to the fitted view. Hovering near a curve should show the nearest sample.

Right now the export path has only one format. Any name that does not already end in ".bmp" (compared case-insensitively) gets that suffix, and the page is rendered as a bitmap. If the export is cancelled or fails, nothing is written and the status line is left alone. A folder named "chart.bmp" sitting in the way produces a single message that quotes the name. I want to keep all of that behaviour. What changes is the rule for choosing the format. If the typed name ends in an offered suffix (bmp, png or svg, in any case), that suffix decides the format and the name is used exactly as typed. Otherwise the selected name filter of SaveWaveletDialog supplies both the suffix and the format. The awkward case is "graph.bmp.txt". Its last suffix is not offered, so it must become "graph.bmp.txt.png" under the PNG filter, not be read as a BMP. So I look only at the final suffix. A name that carries a different offered suffix than the filter should win over the filter: "graph1.svg" under the PNG filter is written as SVG.

SVG cannot come from QImage. It probably needs a separate rendering path through an SVG generator, and that likely means adding the svg module to the build, which still needs a look. In the test, QImageReader::imageFormat can identify BMP and PNG from the content, but not SVG, so I treat a file containing "<svg" as SVG. I also want the save menu to show tooltips, with miGraphic's tooltip listing BMP, PNG and SVG in that order, so users can find the choice without opening the dialog.

For the tooltip, the current test emits the series' hovered signal by hand with a point and a state. That proves the slot formats "w(0,3)\nx = 0,25000\ny = -1,12500" under a Russian locale. It does not prove that moving the mouse produces the tooltip. I would rather drive real mouse moves on the viewport: first to a corner off every curve, then onto the mapped position of the sample. Then I wait with QTRY_COMPARE, because the tooltip appears asynchronously. Mapping chart coordinates to viewport pixels goes through mapToPosition, then mapToScene, then mapFromScene.

For zooming, the current test zooms programmatically by 2 and checks that a double click clears isZoomed. I want rubber-band rectangles to zoom in. I want each right click to restore the range from before the most recent zoom. The rubber band's default right click zooms out by a fixed factor instead of returning to an earlier range, so I keep my own history of axis ranges. After the last step back, the chart must report !isZoomed and match the fitted ranges exactly, so I probably restore through zoomReset rather than setting the ranges again. A double click clears the whole history at once. A right click with no history should do nothing. The history also has to be cleared whenever a new build or basis refits the axes, or stale ranges would come back.

Ranges are read as min and max of each QValueAxis, which assumes both axes are value axes. The test drags in fractions of the plot area so that window size and pixel density do not matter. That is important because the same test runs in a hidpi variant, where the page image must still have the screen's pixel ratio.

The tests should pin down several things. Every filter and suffix combination must write the expected name and the expected real format. The file count must equal the number of cases, including after the cancelled and the failed attempts. The page shown must stay on tsTransfer. Two drags must produce distinct ranges. Two right clicks must step back to the first zoom and then to the fitted view. A double click after two drags must land on the fitted view directly.